On Windows, the program's font registry always points at the Wine font folder, a Unix path that does not exist there. As a result the program's fonts cannot be found on Windows. The registry should use the system's own fonts folder on Windows, and Linux should keep working unchanged.

Right now ProgramFonts() builds its static TFontRegistry directly from WineFontDirectory, converted with QString::fromLatin1. That constant is a Wine/Linux path. It is part of a wider effort to make the program build and run on Windows, alongside the fontconfig guard, the process helpers and the test changes in other files. On Windows that folder does not exist, so every face lookup that depends on the registry's directory probably comes up empty.

I keep a single construction point and choose the directory per platform. Under Q_OS_WIN I ask QStandardPaths for FontsLocation and take the first entry. Elsewhere the Wine folder stays exactly as it is. I rely on Qt rather than hard-coding a Windows path or reading an environment variable, because Qt already knows the system location. One edge case is that standardLocations can return an empty list. In that case I pass an empty QString and do not index into the list. How TFontRegistry behaves with an empty directory still needs a look. A test should check that on non-Windows builds the registry directory is still WineFontDirectory, and that on Windows it is non-empty and matches the first FontsLocation entry.